The TOutline struct's member comments are hand-aligned into a column with padded spaces, and that spacing doesn't match the project's formatter. Nearby test code wraps long calls differently from what the formatter produces. Bring these up to the formatter's style so reformatting runs produce no noise.

In the TOutline struct, the trailing comments on itemId, root, ids, parents, ownLine, peersHeading and error are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It wants a single space before each trailing comment. Until the source matches, every formatter pass rewrites these lines, and real edits get buried in whitespace churn. I'm collapsing the padding to one space and leaving every declaration, default value (0, -1) and comment text as it is. Nothing changes in behaviour, so isHeading and isPeerLine stay untouched.

The same formatter pass rewraps statements in the tree tests: the relationRows query, the QCOMPARE calls on outline lines, and the Fixture constructor and destructor. Those edits are whitespace only as well. No new test is needed. The existing tree tests compiling and passing with the same expected strings is the check that nothing changed.